When the game starts at a UI scale above 100%, the main window grows, but the pause cover on it does not. The cover keeps its fixed small rectangle, so it leaves part of the board, the idiom lines and the lamps uncovered. The gap between "paused" and the go-on hint also stays at its unscaled height. At any chosen scale, the pause cover should cover the same area it covers at 100%, and its text should be laid out the same way.

PlayAssists places the PauseCover under the title bar. It takes its top from the bottom of the "picBAR" frame when that frame exists, and otherwise uses a hard-coded 29. The left edge (4), the width (602) and the bottom (425) are raw pixel values matching the 610×429 layout. PauseCover::paintEvent puts the lower go-on line 12 pixels below the centre. The window itself is now resized through the shared scaling helper, and the tiles, board area and lamps scale their drawing. These fixed numbers are what leave the cover short.

I'll pass each literal through scaled() from the ui_scale header, the same way the other widgets do, rather than computing the cover from the window's size. The bar-derived top is already in real pixels because the bar is laid out at scale, so only the fallback 29 needs scaling. The height is then scaled(425) minus top. Fonts come from gothicFont and I leave them as they are here; whether they follow the scale needs a separate look. A test should start at a non-100% scale and check that the cover's geometry equals the scaled rectangle, and that it reaches the lamps.